The giflib differential test only covers GIFs whose frames fit inside the logical screen, and it insists that our frame size always equals the size stored in the file. Our reader deliberately shrinks a frame that is wider or taller than the screen to the screen's size, so no fixture exercises that rule against giflib. I want an oversized-frame fixture checked against giflib, with the difference declared explicitly and the pixels still compared wherever they can be. The giflib memory-reading plumbing is also copied between the differential and writer tests and should live in one place.

Today `RawFramesMatchGiflib` asserts that `Frame.Width` and `Frame.Height` equal giflib's `ImageDesc.Width` and `Height`. It then memcmps `Width * Height` pixel indices against `RasterBits`. A comment explains the assumption: no fixture needs the size corrections, because the reader tests cover them. Our rule is that a stored width or height of 0, or one larger than the screen, becomes the screen's width or height. Under the current assertions an oversized fixture would simply fail, so that rule is never compared with giflib.

The existing `TDifference` bit flags are the natural place for this. `BrokenFrameDropped` and `LoopCountPlusOne` already name the deliberate divergences per fixture. I'll add `FrameSizeCorrectedToScreen = 4` and mark the new "oversized-frames" case with it alongside `LoopCountPlusOne`. That GIF probably still has to be created under the fixture directory. For each frame I compute the expected size from giflib's stored size and `SWidth`/`SHeight` using our rule. I assert our frame and `Info.Width`/`Info.Height` against that expected size. A correction is allowed only when the fixture declares the flag. I also count corrected frames and, after the loop, require that the flag is set exactly when at least one frame was corrected. That way a fixture cannot carry a stale flag or silently stop exercising the case.

For the pixels I don't want to skip the comparison. giflib decodes the full stored rectangle. Our decoder reads the same code stream row by row at the corrected width and stops once the frame is full. So without interlacing, our buffer should be exactly the first `ExpectedWidth * ExpectedHeight` bytes of giflib's raster in stream order. The memcmp can therefore stay, over that prefix. With interlacing the stream order is not row order and the prefix claim breaks, so I assert that a corrected frame is not interlaced rather than invent a reordering. I also assert that the expected pixel count does not exceed the stored count before comparing. A stored dimension of 0 is corrected upward to the screen, and giflib's raster for it is empty, so that assert stops the memcmp from reading past it.

Separately, this file and the writer test each define `TMemoryReader`, `ReadFromMemory` and a `TGiflibCloser` around `DGifOpen`, and this file also has `GiflibLoopCount`. I'll move all of that into a shared GiflibTestSupport.h: `TGiflibSource` for the read position, `TGiflibFile` as the owning pointer, `OpenWithGiflib(Bytes, Source, Error)`, and `GiflibLoopCount`. Both tests then include that header instead of `gif_lib.h` and `<memory>`. The writer test can then also check through giflib that plays are stored as plays minus one. That header, and wherever the build picks it up, still needs a look.

The differential test still needs `<cstring>` for memcmp. The rest of the per-frame checks stay as they are: offsets, color map, and the loop comparison at the end. Only their pixel-count input changes.

What the test should pin down is the following. Every corrected frame comes from a fixture that declares the correction. The declared flag matches reality. Our reported size follows the screen-clamping rule. Our pixels are a prefix of giflib's decode. Existing fixtures keep passing with no correction at all, because for them the expected size equals the stored size and the prefix is the whole frame.